The shared test helper header carries clutter: includes nothing in it seems to use, a trivial reset function spread over three lines, and an image field set to what is probably already the builder's default. Trim it so the helpers stay short and easy to read while the tests behave the same.

The header pulls in QStringList, memory, string and vector. Its helpers seem to need only the Qt file and URL types plus what the dicom builder and boxes headers bring in. I want to check that each dropped include really has no direct user here, and that no test file relies on getting them through this header. resetSeen is a one-statement body, so it fits on one line like the hook installers beside it. writeImage sets bitsAllocated to 16 on every image. I believe that is the builder's default, but I must confirm it before removing the assignment. If the default differs, every written image changes its pixel layout.

The other test files are being slimmed in the same pass, so this is cleanup, not new behaviour. What a test should pin down is that the existing suites still build and pass unchanged, and above all that images from writeImage keep the same size and frame data.